When a posting settles an open item, it rewrites every column of the item's row. It should write only what a posting actually changes: the open and settled amounts, the state, the discount date and the dunning date. All other columns must stay exactly as stored. Otherwise a posting can overwrite data it never meant to touch, using whatever values the in-memory row happened to hold.

Today `OpenItemBook::update` calls `OpenItemStore::update`. That binds every column from `openItemColumns(side)` into the prepared `update` statement, keyed by `OP_Nr`, and then checks that exactly one row was hit. A posting only recalculates OffenerBetrag, OffenerBasisBetrag, ZahlBetrag, SkontoBetrag, RestBetrag, Status_Sign, SkontoDatum and MahnDatum. The full update still writes back every other column from the row object, so any stale or unloaded field clobbers the stored value.

I'll add a second prepared statement per table, built from the same column map narrowed with `only(names)`. I'll keep one map per side, because the columns differ between debtors and creditors. Since the narrowed map no longer contains `OP_Nr`, I have to bind it myself. The existing `update` stays as it is for callers that really do replace the whole row. The new method keeps the check that throws DbError when no item matches. A test should post against an item and confirm two things: the other columns keep their stored values, and a missing `OP_Nr` throws.